When a script's "OnBecameVisible" takes a renderer out of the scene during culling, the culling walk is not reliable. Removing the renderer whose message is running, or one already visited, is survived. Removing the renderer that comes next in the walk is not: the walk can break, skip renderers or touch one that has left the scene. Any of these removals should leave the walk going, with every renderer still in the scene seen exactly once. This must hold both for camera rendering and for the projector pass, which walks the scene without visibility data.

Today Scene::CullNodeList walks its node list with an iterator and steps it forward before handling the node, because the callback may take the node out of the scene. That covers two cases: the callback removing the current node, and the callback removing one already behind the iterator. It does not cover the callback removing the next node. The iterator has already been advanced onto it, so when that node is unlinked the walk continues from a node that is no longer in the list. A renderer's "OnBecameVisible" runs inside this walk and can remove any renderer, so scripts can reach that case.

Other approaches are possible. I could defer removals until the walk ends, but then a renderer removed mid-walk would still be handed to the callback afterwards. I could restart the walk after any change, but then already-seen renderers would get their messages again. A simpler way is to swap the list's contents into a local pending list. The walk then always takes the front of pending and puts that node back into nodes before doing anything else with it. The nodes still to come are reachable only through pending, and a removal just unlinks a node from whichever list holds it. So removing the one before, the current one or the next one all leave both lists consistent. Because each node goes back into nodes first, the early continue paths for the layer mask and the frustum test still restore it.

Edge cases follow from this design. A node removed while still in pending is never handled, so it gets no visible message. A node removed after it was handled has already had its message and simply leaves nodes. When the walk ends, nodes holds exactly the survivors. I still need to check that nothing else iterates this cell list during the walk. A nested walk from a callback would find the list partly rebuilt. The existing test for recursive culling with the same camera, which expects that to be refused, probably covers the camera side.

For the test, TestRenderer needs a hook that runs from BecameVisible, just like the existing onWillRender hook. The test places three renderers in a row in front of the camera. The middle one's hook removes the one before, itself, or the next one. It runs each case through manager->RenderCameras(), and through a direct scene->Cull with planes from ExtractProjectionPlanes (this needs the CameraUtil header), a far-distance array and a callback that acquires the scene slot the way the projector pass probably does.

In every case the test expects the scene's node count to drop to two and only the removed renderer to lose its scene slot. It also expects each renderer to be seen once, except the next one when it is the one removed, which is never seen. A SCOPED_TRACE naming the case and the walk keeps a failure readable.